The charset category in the synthetic QR benchmark only covers Shift_JIS and GB18030 Japanese/Chinese text, with and without an ECI designator. Real labels and tickets often carry other encodings a decoder has to guess at: half-width katakana (as Windows Shift_JIS variants print it), Latin text with accents in ISO-8859-1, and UTF-8 that starts with a byte order mark. Please add those cases to the charset category so decoder results show how it copes with them.

Right now the charset category holds a handful of entries. Each one fills in the sample's text and sometimes a characterSet and a designated flag. The undesignated ones are GB18030 text built from the chinese word pool. Text generators like japanese and chinese pick words from fixed pools through wordsFrom. Nothing exercises single-byte half-width katakana, Latin-1 accents, or a leading BOM. Those are exactly the inputs where a decoder's charset guessing tends to slip: half-width katakana bytes look like Latin-1 high bytes, and a BOM can end up in the decoded string.

I'll add two word pools next to the existing ones. One is half-width katakana mixed with ASCII, a "\r\n" line break and a size marker. The other is accented Latin words plus a pound sign. The katakana entry uses "CP932" rather than "Shift_JIS", because strict Shift_JIS conversion may reject half-width forms. The charset modules helper also has to accept that name and "ISO-8859-1", so its comment now lists the iconv names it takes. Whether its conversion actually handles them still needs a look. All three new cases leave designated unset, since the undesignated path is the harder one to test.

The BOM case just prefixes "\xEF\xBB\xBF" to utf8Text(rng) and leaves characterSet unset, so it goes down the default UTF-8 path. A check should confirm that each new sample encodes without conversion errors. The expected text for the BOM case also needs a decision: either the decoder strips the BOM, or the comparison keeps it. I'll also reformat the existing GB18030 entry to match the multi-line style of its neighbours.